When several byte-identical files share an extension, the scan decodes one and copies its result to the others. If that one decode fails without producing a thumbnail or a thumbnail error, its copies inherit the failure and are never analysed themselves. A failed decode may come from the worker, such as a limit or a crash, rather than from the bytes. Each copy should then be analysed on its own.

Today GroupEmitter::Pending runs the analyser on the first file of each identical set. Whenever that returns a value, it hands every other file to shared.follow, which calls share_analysis. share_analysis itself checks whether the lead has a thumbnail path or a thumbnail error. If it has neither, it marks the copy as not analysed and settles it, so the copy never gets its own decode. The check is in the wrong place: once share_analysis has been reached, the chance to analyse the copy directly is gone. I will move the decision into the emitter. It will share only when the lead exists and has either a thumbnail path or a thumbnail error. Otherwise it falls through to analysing each remaining file. share_analysis can then assume a real decode and set analysed to true. Its header comment should say the lead "decoded" rather than "analysed".

In the cache-scan test, the identical-contents run now lists y.bin among the analysed files, both in the first scan and in the rescan after b changes. This shows that a failed lead no longer suppresses analysis of its copy. The answer and the thumbnail files must still match the per-file run.